Every database page builds its entry list frame (the list with "新規", "クリア" and "データ数" under it) on its own and hard-codes its own count limits. Pages can drift apart in layout, tab order and limits. All pages should share one frame and get their limits from one place.

Today each page builds its dialog from DatabasePageTemplate. Each constructor also passes a literal like {kList, 1, 1, 999} into cNestedTablePage. The anime set uses {kList, 0, 1, 999}, sword type uses {kList, 0, 1, 128}, and cEffectKindPage hard-codes {listId, 1, 1, 999} for every effect kind. The numbers repeat the table's bounds at every call site. I will declare a shared PageTemplate in page_items, next to kFieldX, with kPageWidth and kPageHeight, so the list and its three controls come first in tab order. Each page will pass only an integer list instance, and the base class will probably work out the bounds from that. cEffectKindPage's constructor will take an int instead of a WORD list id.

There is a catch in cEffectKindPage::AfterEntryOperation. It does not call the base today, so whatever the base does after new or clear, such as refreshing the count, would be skipped on the effect-kind pages. I will have it call the base first. I still need to check that cNestedTablePage really accepts an int instance, and that each instance number (1, 2, 6, 7, 9, 11, 13) maps to the right table. Tests should check that every page keeps its old limits, including the zero minimum for anime set and sword type and the 128 maximum for sword type. They should also check that the list is first in tab order and that effect-kind pages update their count after new or clear.